The test helper source is not laid out the way the project's formatter now wants, with a wider column limit. Some short function bodies and wrapped calls are split over several lines where one fits. The file should match the formatter's output, so format checks pass and later diffs show only real edits.

Right now NoCorpus spreads a one-statement body over three lines. Its concatenated message literal fits on a single line at the wider limit. In ScratchFolder, the std::filesystem::permissions call that adds owner_write to each file found by the recursive_directory_iterator wraps after the perms argument. The formatter would rather fill the first line up to perm_options::add and carry only the error_code argument, ignored. I am probably in the middle of a project-wide run of the formatter under a new column limit. So I apply exactly what the tool produces rather than hand-tuning the breaks, because a manual layout would just be rewritten at the next format pass.

Behaviour must not change. The message text, the TOLVEN_TEST_CORPUS macro concatenation, the read-only clearing loop before remove_all, and create_directories all stay as they are. Nothing needs a new test. The existing tests should simply build and pass, and a format check over the file should report no differences. Other files are probably reformatted the same way and still need a look.